When the server gets INT or TERM, it removes temp files and exits immediately. Hook commands that are still running get cut off, and their requests go unanswered. The stop should give work in flight a bounded chance to finish and answer before the process ends.

Right now, the signal task does four things on INT or TERM: it logs the signal, calls base::TempFiles().RemoveAll(), runs on_exit and ends the process with status 0. setupSignals only takes reload and on_exit, so a caller has no point between catching the signal and tearing down where it can wait. I want the caller to supply a third callback, drain, that runs first and is allowed to block. Only after it returns should temp files be removed and on_exit run. That order matters because the running commands and requests still hold those files. I'd rather keep the waiting policy with the caller, who owns the server and the scheduler, than build timeouts into the signal code.

The header comment needs to say that drain may wait. I also need to update the capture in the watcher thread and the single call site in Program::StartSignals. While drain blocks, a second signal waits in the queue of capacity 1. A test should send TERM during a long run and check that drain finishes before any temp file disappears and before on_exit runs.